Our list rows can only show text lines that wrap, and they have no place for an icon before the text. New list-style pages, such as the translate and phrasebook screens, need rows with a leading icon and lines that stay on one line and end in an ellipsis when the text is too long.

Today ListRow builds its text column from ToneLabel lines through addLine. The first line also becomes the button's text. The row offers a trailing widget slot through setTrailing and trailing, and nothing on the left. There is already an ElidedLabel that draws a single line with a right ellipsis, but it always paints with kText(). It needs a setTone so an elided line can use the same tones as the other lines. I am declaring addElidedLine alongside addLine rather than adding an elide flag to addLine, because addLine returns ToneLabel*. Callers need the ElidedLabel back to update its text later. A forward declaration of ElidedLabel in the header keeps its include in the source file.

The leading widget is set once and goes at index 0 of the row layout. Like the labels, it should pass mouse events through so the whole row stays clickable. The button text should come from the first non-empty elided line only when no text is set yet, so an empty first line does not blank it. Tests should check that the eliding keeps one line and that the row text is set.